The new-project dialog writes straight into the workspace: once a project is created it sets the project name, the project folder and the document paths itself. That ties a small modal form to global state, makes it hard to test, and hides from the caller what changed. I want the dialog to only ask: the caller passes a destination, gets back the created folder or nothing if the user cancelled, and updates the workspace itself. The same goes for the plain text-edit mode. Its OK/Cancel row, Escape and close box should also behave like the other dialogs.

Right now TFsaveproj takes a workspace::Workspace reference in its constructor. In the create branch of BitBtn1Click, after createProject reports success, it copies m_enteredName into ProjectName and outcome.projectDir into ProjectDir, then calls SetDocumentPaths. Callers probably set DialogMode and DestinationDir on the object, call exec, and then read the workspace or Edit1 afterwards. The buttons are two GraphicButtons put in rightAlignedButtons, wired through ui::onClicked, with bitbtn1 as the default. The constructor also sets an object name.

The problem is that the dialog both asks the question and acts on the answer. I want two entry points that set the mode and return the result. The create entry sets DialogMode to 0, stores the destination, clears the remembered folder, runs exec, and returns the folder only when the dialog is accepted. The edit entry sets DialogMode to 1, seeds Edit1, and returns Edit1's text on acceptance. BitBtn1Click keeps its validation and messages. On success it only remembers outcome.projectDir, so the workspace dependency and its include go away. I considered having the dialog return the whole outcome, name included. But the caller knows what it passed and what it needs, and a folder or nothing keeps the contract small. The caller now has to set ProjectName, ProjectDir and call SetDocumentPaths. I still need to check how it gets the name, since the dialog no longer hands it back.

Some edge cases. The folder must be cleared at the start of every create call so a reused dialog never returns an earlier project. If createProject fails, CloseAllowed is set to false. FormCloseQuery then decides whether the dialog closes, and if it never reaches Accepted the caller gets nothing. Cancel goes through reject. I'm counting on reject ending in BitBtn2Click, so that Cancel, Escape and the close box all take one path, and I need to confirm that in the form base class. I'll leave a comment saying so.

For the buttons I'll use the shared ButtonBar that the communication settings form and the folder chooser are also moving to. OK becomes the accept button bound to BitBtn1Click and Cancel the reject button, both on the right, and the bar goes into the layout as a widget. The separate click connections and the explicit setDefault go. I'll drop the setObjectName call as well, as the other forms are doing. Every call site that builds the dialog with a workspace has to change. That means the new-project flow and wherever mode 1 is used for renaming, and those sites take over the workspace updates.

Tests should pin down a few things. Cancelling either entry returns no value and leaves the workspace untouched. A successful create returns exactly outcome.projectDir. A second call after a cancel doesn't return a stale folder. The edit entry returns the edited text on OK. Escape and the close box behave like Cancel.